The library frees GLib strings and drops pixbuf references by hand after each call, with a separate g_free or g_object_unref on every path. This is easy to get wrong and leaks if an exception cuts in. Ownership of these results should be released automatically, and resource loaders should hand back owned pictures.

In this file, programName copies the gchar* from g_path_get_basename into a std::string and then calls g_free. Initialize loads the MAINICON pixbuf, sets it as the default window icon and unrefs it inside an if block. The same manual pairing appears across the library: in the text, font, combo box and resource code, and in the errorText helper that frees a GError. I want to move all of it onto the owning wrappers in lcl/Owners.h. For strings, owned::Take turns a gchar* into a std::string and frees it. For pixbufs, owned::Object<GdkPixbuf> holds the reference. LoadPixbuf and LoadPicture return that type, so callers cannot forget the unref.

Here, the icon goes into a const owned::Object in the if condition. The object tests false when the resource is not registered, and get() passes the raw pointer to gtk_window_set_default_icon, which probably takes its own reference. Every other caller of LoadPixbuf and LoadPicture still needs a look, because the return type changes for them. A test should pin down that the basename loses its extension only when the dot is past position 0. It should also check that an unregistered icon is skipped without error.